When the zone build daemon detaches, the process that started it returns at once with success. This happens before the daemon has its job queue, its signal handlers or its pid file lock, so a start that then fails looks like it succeeded. Descriptors inherited from the starter also stay open in the daemon, and a starter that reads the daemon's output through a pipe can keep waiting on them. A start should report success only once the daemon can take signals and holds its lock. A failed lock should say why.

Today the daemon calls daemon(1, 0) and goes on alone. The parent exits right away, so whoever launched it learns nothing about the rest of the start-up. The job queue, the signal handlers, the pid file lock, the "Program started" event and the first changes job all come after the fork. A lock failure only logs "Failed locking session." with no reason. Nothing closes the descriptors the daemon inherits beyond the three standard ones that daemon() points at /dev/null, so a pipe from the starter on any other descriptor stays open for the daemon's whole life.

Much of the start-up and signal code is private to this file. A global zb_running flag is cleared by a SIGTERM/SIGINT handler. A switch maps SIGUSR1, SIGUSR2, SIGHUP and SIGTTIN onto job kinds through job_queue_signal. Hand-rolled flock code creates the pid file, writes the pid and checks for a holder. A stop_token is assembled field by field from the running flag, the pipe's read end and lambdas that empty or forget the queue and close pid_fd. The worker side probably repeats the same signal work, with its own SIGCHLD wakeup and reaping. I would rather have one owner for each piece.

I plan to replace daemon() with a detach that keeps a channel to the starter. The daemon reports ready only at the end of zonebuildd_start, after the queue is open, the handlers are installed, the pid file is locked and the first JOB_CHANGES is queued. Any earlier return leaves the starter without a ready signal, so it can report the failure. Ready is sent only when the starter is actually waiting, which covers the no-detach case. As the first act of start, before logging starts, I close every inherited descriptor, so no pipe of the starter's survives.

The queue becomes an object in the state that owns both the stop flag and the mapping from signal to job kind. The loop then tests stopping(), dns_sleep delegates to it, and the stop token only needs a pointer to it. The job_kind enum moves into the daemon's header with the state. The pid file gets an owner that can lock, report held(), release and forget. forget is what a forked worker calls so that it does not keep the daemon's lock open. The lock returns a status whose text goes into the error message. zb_event and the writer's sql_log calls move to a small row builder, so the long positional argument list goes away; I keep ignoring the result of the write, as before.

check_not_running changes shape. A running holder still refuses the start. A negative answer means the holder cannot be determined; I warn and let the lock decide. A readable pid in an unheld file is still reported as stale. The old separate warning for an unreadable stale file goes away. On exit, held() replaces pid_fd >= 0 when deciding whether to reopen the connection for the exit row. The explicit queue destroy goes away, probably because the object cleans up after itself; I still need to check that. In the writer, run_slice stops setting the worker's signal dispositions and the parent-death signal itself. The comment there says the worker group now does that, so I still need to confirm it does. run_slice does reset SIGCHLD to default, and run_worker returns the status instead of exiting itself.

Tests should pin down the following. A detached start whose pid file is already locked makes the starter report failure. The starter gets ready only after the lock is held. Each of the four signals queues its own kind, and SIGTERM or SIGINT ends the loop. A stale unheld pid file is overridden with a warning. A worker does not hold the pid lock. A starter reading the daemon's stdout through a pipe is not left waiting once the daemon has detached.